Plays can show offensive movement (cuts, dribbles, screens), but there is no way to draw a defender sliding from one spot to another. Coaches need this to diagram defensive rotations. They want a dotted line with an arrowhead that moves the player along its path the way a cut does, and it should appear in the tools, the legend and the written descriptions of a step.

The action-kind helpers currently treat only Cut, Dribble and Screen as moving their player. actionLabel has a case for each existing kind and returns an empty string for anything it does not know. A new Slide kind is going into the ActionKind enum. It carries a path in its points just as a cut does, from where the player starts the step to where they end it. So movesPlayer has to include Slide, or the defender's position will not advance from one step to the next. Slide does not need the ball, so needsBall stays as it is. actionLabel needs a translated "Slide" case, or the legend and tool UI would show a blank label.

Several other places have to handle Slide: the Tool enum and drawnKind, stroke simplification on release, the step text ("slides to"), the legend list, and the sample play. The painter also has to draw it dotted. Tests should pin down that the dots are shorter than a pass's dashes, that the arrowhead is present, and that the line is drawn in the action's colour.